When a chat's messages are cleared but the message store cannot actually delete them (for example, because the disk is failing), the room still empties its rows. The messages are still stored, so they reappear the next time the chat is opened. The screen should only drop the messages once the store has really cleared them. Otherwise the chat should stay shown exactly as it was, and a later clear with a working disk should succeed normally.

Right now `clearChat` calls `removeAllMessages` on the conversation and ignores the result. It then unconditionally empties the message source and the data array and reloads the table. If the store refuses the delete, the user sees an empty room while the messages stay on disk, and reopening the chat brings them back. The fix is to check the store first and return before touching any UI state. The conversation's `removeAllMessages` appears to return success, so I call it at the top of `clearChat`. It is not enough to trust that flag alone: a clear that reports failure but leaves nothing behind should still empty the room. So I bail out only if it fails and `loadNumbersOfMessages(1, LLONG_MAX)` still returns something, which needs `<climits>`. The time-row reset queued on the message queue also has to come after this check, so a failed clear does not change how the next message is grouped. A chat with no conversation keeps the old behaviour.

The test in the chat hooks suite stores two messages and opens the room. It posts `RemoveAllMessages` for the group while an `imtest::FailingDisk` from the IM test support is active, and asserts nothing inside that scope because test output also writes to disk. It first checks that the disk really failed. It then pins down that the rows, the source size and the stored ids are all unchanged. Finally it posts the same notification again with the disk back and expects all three to be empty.